The flat push buttons cannot be operated from the keyboard in a predictable way: while a button has the focus, Space, Enter and Return should press it. The form should show which control has the focus instead of each button drawing its own dotted rectangle. This matters for candidates who do not use a mouse.

FlatButton today paints its own face, caption with access key, enabled and disabled text colours, and a dotted focus rectangle. It reacts to the mouse: enter, leave, and a double click whose second press is not treated as a click. Nothing in it decides what Enter or Return do, and I don't want to depend on the style's default key handling. The screens are moving to a shared keyboard scheme. A per-form key table with Tab order and Space/Enter presses the focused control, and a frame drawn by the form marks that control. So the button should stop claiming its own focus rectangle and should handle the keys itself. Paint and mouse behaviour otherwise stay as they are.

I'll override keyPressEvent in FlatButton. Space, Enter and Return click the button while it has the focus, and other keys go to the base class. I still need to check whether the dotted-rectangle painting is in the .cpp and remove it there. I also need to decide whether auto-repeat should press the button again, and make sure a disabled button ignores the keys. I'll also check how Space interacts with QAbstractButton's own press-on-down, release-on-up handling so a single press never clicks twice. A test should pin down the following. Space, Enter and the keypad Enter each emit clicked exactly once on a focused, enabled button. Nothing fires on a disabled button. Unrelated keys pass through to the form.